Tests and benchmarks that write a data file as setup call WriteDataFile and ignore what it returns. If that write fails, the test goes on against a missing or stale file and fails later with a confusing message, or passes for the wrong reason. Setup writes should stop the test right away, at the point where the write failed.

WriteDataFile now returns a result that can be checked. In this test file it is still called as a bare statement in two places. One is the loop that builds a two-component working copy before running each in-place change. The other writes the one-component file that the negative ChangeStoredPoint and StoreRequirement checks use. If the first write fails, the later ASSERT_TRUE on t.change fails and seems to blame the change. If the second fails, the EXPECT_FALSE checks pass anyway, because a missing file makes them return false. The missing-file case hides the failure completely.

I'll wrap both writes in ASSERT_TRUE(...Ok()). Converting the result to bool would also work, as the benchmarks do, but Ok() says more plainly what is being checked. A plain ASSERT is enough here because gtest aborts the current function on failure. Inside the loop that returns from the whole test, which is fine for a setup step. Other callers get their own fix: QVERIFY in Qt tests, a throw or SkipWithError in benchmarks. No new test is needed. The point is that the existing assertions fail at the write that broke.